The screenshot test grabs each daily form but shows nothing of the reports. For documentation and visual review we also want images of report viewers as users actually see them. The viewers should be maximized inside the main frame, with a busy demo day's data fully laid out: a summary of services, an admission logbook and an audit trail. The dialogs opened for the form shots should also stop piling up on screen.

Today `TestDailyDialogs::screenshots()` loops over the registered forms, opens each through `m_registry->open`, waits briefly and saves `dialog->grab()` to the folder. The dialogs are never closed, so they accumulate, and there is no coverage of report output at all. I close each dialog after grabbing it and call `settle()` before moving on. Then I produce three reports for `dailytest::kBusyDay`. Two come from `daily::runReportDateOthers` with selectors "2" and "3", and the third from an end-of-day batch with `ticked[7]` set, which I verify with `.ok()`. I'm assuming those selectors map to the summary of services, the admission logbook and the audit trail, in the order `m_session->viewers()` returns them. That mapping is worth confirming, and the file names depend on it.

Rendering is asynchronous, so a fixed wait is not reliable. I resize the frame to 1200 by 900 so the output is deterministic, maximize each viewer's parent window and make it the active MDI subwindow. Then I use `QTRY_VERIFY_WITH_TIMEOUT` on `CRViewer1->isLayoutComplete()` with a generous 60000 ms ceiling, plus a short settle before grabbing the subwindow. I grab the window rather than the viewer so the title bar and frame appear as the user sees them. That needs the QMdiSubWindow include for the cast. The test should assert exactly three viewers exist, and that each image saves.